Painting a GDI+ panel is slow whenever its fill or frame is translucent or anti-aliased. GDI+ fills such rectangles on a device context pixel by pixel, and a single panel can take milliseconds to draw, so many panels, or a resize, stutter. The plain rectangular fill and the square frame bands only ever cover whole pixels. They should draw much faster and give exactly the same pixels as before, in both colour and alpha, over any background. That has to hold inside a clipped or offset paint as well. Rounded, gradient and other non-plain cases must look unchanged.

Today, once the rounded and shaped paths have returned, `TkaGPPanel::DrawFill` calls `G.FillRectangle` with whatever brush `CreateFillBrush` makes. If a frame is wanted, it then turns smoothing off and calls `FillSquareFrame`, which fills four bands with a `SolidBrush`. The bands are a top and a bottom band across the full width, plus two side bands between them. Each band's height is capped at half the rectangle, and its width at half, so a translucent frame never covers a pixel twice. `DrawControl` sets high-quality smoothing and half pixel offset on a `Graphics` made from the canvas handle. On that surface GDI+ rasterises a translucent or anti-aliased rectangle slowly. These rectangles sit on whole pixels, so the work is wasted.

The helper now in GPPrimitives, `GPFillPixelRect`, fills a whole-pixel rectangle through GDI. It uses `BitBlt` when the colour is opaque and `AlphaBlend` with a premultiplied source otherwise. Before drawing it flushes G so that earlier GDI+ output lands first. It refuses, and draws nothing, whenever the result could differ. The refusal cases are a transform, a clip of G's own, source-copy compositing, a pixel offset mode other than half or high quality, fractional edges, a map mode other than text, or a non-compatible graphics mode on the DC. So every call site keeps its old `FillRectangle` as the fallback when the helper returns false. It never matters which path actually ran.

The helper needs the HDC that G draws on. I could try to get it back out of G with `GetHDC`, but that locks the Graphics, and it is awkward in the middle of drawing. Passing the canvas handle down is simpler. So `DrawFill` takes an `HDC DC`, the header comment says what that DC is, and `DrawControl` passes `ACanvas->Handle()`, which is the same handle it built `g` from. I should check for any other callers of `DrawFill`. `FillSquareFrame` changes to take the DC and a `TGPColor` instead of a `Brush*`. It keeps a local `SolidBrush` only for the fallback, and routes each of the four bands through a small lambda that tries the fast path first. The band geometry and the early return when there is no side height stay as they are.

The fill brush may be a gradient or some other brush type. I only take the fast path when `GetType()` reports `BrushTypeSolidColor` and `GetColor` succeeds, and then I pass the ARGB from `GetValue()`. Anything else goes straight to `FillRectangle`. A fully transparent colour and an area clipped away to nothing both report success with nothing drawn, which is the same as what GDI+ gives. The frame runs with smoothing off inside a modes scope. That is fine, because the helper does not depend on the smoothing mode.

The test in the GPFills suite pins this down. It paints a background that varies across columns and includes translucent pixels. It then compares `FillRectangle` against `GPFillPixelRect` pixel for pixel, using colours with awkward alphas. Each pair runs once plain with anti-aliasing, and once with the DC clipped, its viewport origin moved and smoothing off. The test also checks every refusal: fractional edges, no pixel offset, a transform, a Graphics clip and source-copy compositing. For each one the helper must return false and leave the pixels untouched.